Decoded values today carry a missing value as the literal text "NULL". As a result, a real text "NULL" or "#MEMO", an empty memo and a true null all look alike or get lost. Exported records need to keep null distinct from every string value, including empty ones.

Right now a record's m_vValues is a vector of plain strings, and the decoders write "NULL" into that string whenever a value is absent or cannot be read. That breaks down in several places. A memo whose text is "NULL" reads back the same as a missing one. The "#MEMO" preset and empty inline memos are turned into "NULL" too. A zero-length value can't be told apart from a null. I considered reserving some other sentinel string, but any sentinel can turn up as real data. So I'm making the value type carry its own nullness: the decoders fill a DecodedValue that has a null flag, and the record holds a std::optional<std::string> per column.

The whole-value export test for values of 16 MiB and more has to follow. It should assert that both the memo column and the object column have a value before dereferencing them, then compare sizes and contents as before. Row-text rendering now has to supply "NULL" itself through value_or. The decoder and memo tests should pin down that nulls come back as nullopt, and that "NULL", "#MEMO", embedded zero characters and empty strings all survive as values.